The shared processor singletons for accelerated video conversion and Vision are held in namespace-scope statics: a mutex and a shared pointer. When the process exits, these statics are destroyed while frames may still be drawn on other threads, so a late call to `shared()` or `resetShared()` can touch an already-destroyed mutex or pointer. Shared access should keep working through process exit.

Today each processor file keeps an anonymous-namespace `std::mutex sharedMutex` and a `std::shared_ptr` named `sharedProcessor`. `shared()` locks the mutex and lazily creates the processor. `resetShared()` swaps the pointer out under the lock so that the old instance is released after the lock is dropped. Both statics have static storage duration, so their destructors run during exit. A render thread that is still drawing a frame can then lock a destroyed mutex or copy a destroyed shared_ptr. This is undefined behaviour. The same pattern is duplicated in the accelerate and Vision processors.

I'll pull the lock-and-lazy-create logic into a small `SharedInstance<T>` template in runtime, with `get()` and `reset()`. Each file reaches it through a function-local pointer allocated with `new` and never deleted, so no destructor ever runs. A plain function-local static object would still be destroyed at exit, and that doesn't help. The helper's `reset()` must keep the old behaviour of releasing the instance outside the lock, because a processor's destructor could be slow or could re-enter. The Vision file still includes `<mutex>`; that may now be unused, but it is harmless. Tests should check that `get()` returns the same instance until `reset()`, that `get()` after `reset()` makes a fresh instance, and that concurrent `get()` calls yield a single instance.